Adding search results to the row store is slow where page faults are expensive. Each block of rows takes a page fault for every 4 KiB as rows are written into it, and that faulting makes up most of the cost of adding rows. The row store should fill fast, without paying a fault for every page it touches.

Right now nextSlot allocates a new block with plain operator new, sized for 1 << kBlockBits rows, and FreeBlock gives it back with operator delete. The memory is raw, and rows are constructed in it one at a time. The comment says this is deliberate: pages are touched and faulted in gradually. Where faults are dear, that means one fault per 4 KiB of rows, and it dominates the cost of adding them. I could pre-touch the block after operator new, but that still takes every fault, only earlier. Instead I'll have a static newBlock mmap a kBlockBytes anonymous region with MAP_POPULATE, so the kernel hands it over whole in one call.

The deleter then has to munmap with that same kBlockBytes, so the size becomes a header constant shared by both. MAP_FAILED has to throw std::bad_alloc so callers see the same failure as before. The stale comment about gradual faulting goes.

Tests should probably check that filling past one block boundary and destroying the store still work correctly.